The test sources do not follow the project's formatting style. One-line PrintTo helpers, over-long lines and hand-wrapped macro calls differ from what the formatter produces. I want the test files brought into line with the formatter, with no behaviour change, so formatting checks stay quiet and diffs stay clean.

In this test file, two gtest PrintTo overloads are written as one-liners: the one for WordCase prints the word in quotes, and the one for CheckCase prints the case name. The formatter in use apparently does not allow short functions on a single line, so each body has to move onto its own indented line. The other test files have the same kind of drift, with one-line PrintTo helpers, a temp-directory path line that is too long, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. I want to reformat them all in one pass so nothing is left inconsistent.

I am touching only whitespace and line breaks. The printed output stays exactly the same, and so do the parameterized test names and the assertions. I am not going to hand-tune the layout against the tool, because the next run would undo it. There is nothing new to test. The existing suites should simply still build and pass, and the formatter's check mode should report nothing left to change.